When a coffin comes back onto the stage, its tumble is driven by a separate hand-stepped spin, not by the ordinary view animation that already moves and fades it. The view's transform therefore holds passing in-between values rather than the resting one, and the tumble runs on its own timer beside the real animation. The tumble should go through the normal transform animation like every other comeback, even if it turns the short way. The coffin should still appear turned, still be turned partway, arrive within the half second, and end upright.

Today comebackOnePerson treats coffins specially. For a coffin it calls NMAnimationCommon::spinView, which sets the transform itself about 60 times a second from one coffinTurn() angle to minus another, scaling from kFarScale to 1 along easeIn. Only non-coffins get their far scale set directly and their identity transform through View::animateWithDuration. So a coffin's model transform is whatever the last spin step wrote. The spin also stops when something else sets the transform, which is a fragile rule for ending an animation.

I'll build one starting transform: the far scale, rotated by coffinTurn() for a coffin. I'll set it, then let animateWithDuration carry the view to its end transform together with the center and alpha. For a coffin that end is Transform::makeRotation(-coffinTurn()), and for everyone else it is identity. The cost is that the animation takes the short way between the two angles, so the "whole way round" promise goes. I'll say so in a comment. With spinView and kSpinFrameInterval no longer used, I'll delete them from NMAnimationCommon, together with the <algorithm> and AnimationCurve includes that only the spin needed. The non-coffin path should behave as before.

The existing test measures a long one-way sweep frame by frame, which no longer holds, so it has to be rewritten. Just after arrival starts, the model transform should already be turned by at least about 90 degrees. Shortly before the end, the presentation should still show some rotation. comebackDidEnd should still fire around 1.7, and the coffin should still end upright at rest. The coffin's final animated transform is a rotation, so I still need to check what makes it upright afterwards.